When a picture with opacity or rotation finishes preparing on the background pool, the repaint still costs a decode. The pool job paints a dummy element, which decodes the fresh PNG again just to warm the draw cache. That work is wasted, since the pixels were just in memory. The picture should be ready to draw without any decode, and should look the same as a reopened card that decodes the PNG.

Today the pool job builds a throwaway CardElement and calls PaintCardElement on a 1×1 image with a QPainter. That fills the drawing cache, but only by decoding the PNG it just encoded, and it also ties the pool code to elementlist and QPainter. I plan to have PreparePictureBytes hand back the unfaded pixels, which are the turned canvas, or the decoded picture when there is no turn. A new helper, PreparedPictureAt, scales them smoothly and fades them premultiplied at the size the decode would produce. A keeping function in the drawing cache then stores that image under the bytes' content key. It stores both the plain decode entry and the fitted box entry, so lookups match what DecodeForDrawing would have stored.

The target size must equal own bounded by SideOf of the box. If make returns a different size, I keep nothing. I also skip empty bytes, an empty own size, and boxes that KeepsScaled rejects, meaning stretched ones. The header note needs to say it works from any thread. The test checks three things: the repaint after the sliders does not raise PicturesDecodedForDrawing, a later PreparePictureDrawing adds exactly one decode, and the kept image matches the PNG decode in size and format, and in pixels up to rounding.